The test for starting a letter only checks loose bounds: the head is somewhere at or above -1 and the tail is at least twelve rows above it. It would still pass if the letter started inside a stream, if streams in other columns moved it, or if the rule took a different number of random draws. Since frames must now repeat exactly from a seed, the letter's start row should be pinned exactly. The test should cover an empty column, one or two erasers above the screen in the letter's column, an eraser in another column, and an eraser already on the screen.

The current test places one stream in column 7 with its eraser at -5, starts a letter 'K' in that column with stop row 12, and checks a set of flags. For position it checks only that the head is at or below -1 and the tail at or below head minus 12. Both hold for almost any placement, so the test says nothing about the actual rule. The rule is this: the start row is -1 minus a draw below twice the row count, and for every stream in the same column whose eraser is at or above that row, the start row moves up by one more such draw. That keeps the letter behind a stream that has not yet entered the screen instead of dropping it into the stream.

I want the test to compute the expected head from the generator itself, not hard-code a number. I seed with SeedRandom(3, 4) and draw RandomInt(60) once for the base, since rows is 30. I take one more draw per expected push and subtract each from -1. Then I reseed with the same values and call startLetter, which should consume the same draws in the same order, and I compare the head exactly. One trap is a zero draw: if a push draw came out as 0, the push would leave the row unchanged and the case would prove nothing. So I assert that every push draw is positive, with a message pointing at the seed. The base draw may be zero.

The cases go in a table, with SCOPED_TRACE naming each one. An empty column gives no pushes. One eraser at -100 in column 7 gives one push, because the base start is no lower than -60, so -100 is above it. Two erasers, at -100 and -250, give two pushes. Each push is under 60, so after one push the row is still below -250, and -250 still lies above it. An eraser at -100 in column 6 must move nothing, which pins that only the letter's own column counts. An eraser at 0, on the screen, is below the start row and must not push either. Streams go into consecutive slots starting at 5 through Place, so the multi-stream case needs a loop and a std::vector per case. That is the reason for the new include.

Between cases the fixture has to start clean: the tracers, the outputs and the config. I call TearDown and SetUp at the end of each iteration instead of splitting the cases into separate tests. That keeps one named test with a readable table. It relies on the fixture's SetUp and TearDown being callable repeatedly, which they probably are, since gtest calls them once per test anyway.

I keep all the existing flag checks: active, is_letter, glowing, id, buffer, the letter, stop_row, speed_factor 2.0, and the hidden cells from row 12 down. I also keep the second call with stop row 5000, which must fill only the grid's rows. I add a lower bound on the tail, head minus 12 minus 14, so the trail length is bounded on both sides.

Draws elsewhere now go through per-thread streams. This test runs on the main thread with no stream scope, so startLetter should draw from the main generator that SeedRandom resets. That still needs a look in startLetter. If the letter path draws anything before the start row, or between pushes, the expected value goes wrong and the test will say so.